Appending a reply made of many short formatted spans to the super edit box, such as inline code every few characters in ASCII or CJK text, is slow and can hold up the window. Each append pays again for text already in the box, and a batch of many tiny spans goes in at once because only its length is limited. Appending such text should stay quick and keep the window responsive.

Today each append finds where its text must be cut by handing TextCuts some context from the end of the current paragraph. That context is that paragraph's tail, up to the longest run kept whole. The tail is read out of the document and scanned with a line boundary finder on every append, so a stream of tiny spans rescans the same trailing run over and over. A batch is also capped only by m_batchLength against kLongestAppendStep. A batch of hundreds of three-unit spans is therefore taken as one step, even though later appends are limited to kMostAppendsPerStep.

My plan is to remember the length of the unbroken run that ends the document, keyed by the end position the box's own last write left (m_endRun). TextCuts then takes only a few context units plus that run length, and reports the new end run back. If the end has moved since, because of an edit or something the box didn't write, the key won't match and the run is unknown. In that case I fall back to reading the tail, which is why NoteEndRun takes an optional. A paragraph break inside the text resets the run, and the start of the context still doesn't count as a break opportunity. I'll also count the spans of a batch in m_batchRuns, each span as an append, so batches obey kMostAppendsPerStep as well. The new benchmark shapes exercise the inline-code case in both scripts. Tests should pin down two things: cuts stay identical whether the run is remembered or rescanned, and a batch of many spans is split into steps.